The board view shows the picture's raw pixels, but the STL export and the toolpath read heights that have been resampled on the board's resolution and smoothed. What you see on screen is therefore not what gets cut or meshed. The view should show the heights as the outputs will read them. That preparation should happen in the background, and the view should fall back to the picture itself when the settings leave it unchanged. The resolution is an output choice, so it should be offered in both the export dialog and the toolpath dialog rather than in the main window.

Today the controller test `EverySettingHasAControlWithItsTag` walks every row of `settingRows()` and expects the main window to hold a control carrying that row's tag, except for `KQPV_IMAGEPATH`, which has `Tag::NoTag`. Where the control is a `QDoubleSpinBox` or `QSpinBox`, the test also checks that its minimum and maximum match the row's range. Once the resolution field lives in the two export dialogs, the lookup in `parts->window` would fail for `Tag::Resolution`. The test has to look where the field now is.

I could add a second special case that skips `Tag::Resolution` the way the image path is skipped, but that would stop checking that the field exists and offers the table's range. Instead, for the resolution row I build an `ExportDialog` from a default `ExportDialogSetup` and a `ToolpathDialog` from a default `ToolpathDialogSetup`, and run the same `viewWithTag` lookup and range check in each. Every other row keeps the window as its only holder. I loop over a small list of holders so the range check is written once. Both dialog headers need including. The comment above the test should say that the resolution's field is in both export dialogs, so the tag contract stays documented.

The dialogs keep what is chosen. The commands write the chosen resolution back into `controller->settings.resolution` and revalidate with `Tag::Resolution`, so the store and the view follow the choice. The export dialog shows the value in millimetres whatever the unit, and shows "Pixels" at zero, which means one sample per pixel. None of that is in this file, but it is why the range check against the table still matters for each dialog.

The second need is the view. I want a test pinning down that the view's picture becomes the prepared heights once background preparation finishes. The fixture picture is 600 by 450 grey pixels on the default 6-inch board, about 0.25 mm per pixel. That is coarser than the default resolution, so the grid should stay the picture's own. Right after `takeIn`, the controller's `image` has no 16-bit heights. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the view's picture differs from that one and `controller->heights()` is no longer busy. Then I assert that the view's picture carries `heights` and keeps the same `size`. The timeout is generous at 120000 ms because preparation runs off the main thread and may be slow on a loaded machine.

The edge case is settings that do nothing. With `smoothing` at 0 and `keepTerraces` at 1, which probably means nothing is flattened, the preparation should hand back the very same picture reference. I check identity with `==` against the taken picture rather than comparing pixels. That pins down that no needless copy reaches the view. Each change goes through `revalidateSettings(Tag::NoTag)` as a stored-settings change would.

Finally, resolution has to affect the grid only when it is coarser than the pixels. Setting it to 1.0 mm should resample to fewer cells. Across the board that comes out at 153 by 115, which is 152.4 mm and about 114.3 mm rounded up, and I compare the view's `size` to exactly that. Waiting for the reference to change again and for `isBusy()` to clear avoids reading a stale picture. The controller still needs a look to confirm it restarts preparation on each revalidation and publishes only the latest result, so these waits cannot settle on an older job.